The crew page's row lookup exists twice: once as a private file-local helper and once as the public crewPageRow, which only forwards to the private one. Inside the file, the page pixel builder and crewPack call the private name, while outside code calls crewPageRow. Two names for one rule make it unclear which one is authoritative, and they invite drift later. Keep a single source of truth for "which row does this crew kind occupy on the shared page", and leave behaviour unchanged.

At present, pageRowOf walks kPageKinds. It matches entries by firstFolder, returns the index times kPageHeight, and falls back to 0 when nothing matches. crewPageRow is a thin public wrapper that returns pageRowOf(kind). sharedPagePixels uses pageRowOf to place each kind's legs and other parts on the page. crewPack uses it to set the source row for the images it adds. So the page layout and the pack coordinates already agree, but only because both go through the same private helper, and the public function is a separate entry point to that helper.

I'll move the loop into crewPageRow itself and delete pageRowOf. Then sharedPagePixels and crewPack call crewPageRow directly. I could do the reverse and keep pageRowOf as the body with crewPageRow still forwarding, but that keeps two names. Since crewPageRow is the one other code depends on, it should hold the logic. crewPageRow is defined after sharedPagePixels in this file, so I need it declared before that use. It is probably declared in the header already, because other code calls it, but I still need to check that. The fallback of 0 for an unknown kind stays as it is, even though it quietly maps unknown kinds onto row zero. Changing that is out of scope.

A test should pin down that, for every entry in kPageKinds, crewPageRow returns row index times kPageHeight. It should also check that the rows crewPack emits for the legs and torso images match where sharedPagePixels actually draws them. That way any future layout change keeps the pixels and the pack coordinates in step.